Archives are opened by handing the UTF-8 file name straight to a standard input stream, with the file's size tracked in a separate member. On some platforms that stream probably does not read non-ASCII paths correctly, so an archive in such a folder may fail to open. Archive reading should go through the project's own read-only file layer, the same way on every platform, and the behaviour must not change: extraction results, short writes from truncated archives and header values stay as they are.

Today TPOD holds a std::ifstream stream_ and a separate std::int64_t fileSize_. The constructor opens the stream from a std::string name that the comments describe as UTF-8, and copyEntry and the extraction functions read from it. Opening a narrow-string path through ifstream is probably where non-ASCII names break, and keeping the size apart from the handle means two pieces of state that must agree. I plan to replace both with one ReadOnlyFile file_ from platform/read_only_file.h, which owns the handle and can report the size. I prefer that to keeping ifstream with a converted path: the platform wrapper can be reused, it opens for reading only as the class comment promises, and the header no longer needs <fstream>.

While I rewrite the reads, I also add a private helper, headerInt(offset), that reads one 32-bit integer from header_, so header fields stop being decoded by hand in several places. It must stay inside header_, whose size depends on the kind (272 bytes for EPD, 96 or 288 for POD), so each caller's offset needs checking against the kind it reads. The short-read path matters most: copyEntry must still return fewer bytes than the entry's size when the archive ends early, and ExtractionResult::truncated must still be set.

The .cpp has to drop every use of stream_ and fileSize_ and include <fstream> itself if anything there still needs it. I am also running the formatter, so the access specifiers get indented, comments realigned and the Extract declaration rejoined. None of that changes behaviour. Tests should open an archive under a non-ASCII path, check that header values read through headerInt are unchanged, and extract from a cut-off archive, expecting truncated to be true and written to be below the entry size.